Two problems with sales. When a new sale is numbered, the number field starts empty, so the user has to work out the next invoice or pro-forma number by hand. Also, a sale's profit changes whenever a component's buy price changes later. New sales should be offered the next number of their kind, and each line should keep the buy price it was sold at.

Today SaleArea::askInvoiceNumber calls m_invoiceDialog->askNumber(m_saleId) only when numbering is on. For a new sale the dialog's field starts empty. The dialog is getting a proForma argument so it can prefill the next invoice or next pro-forma number. I pass m_proForma->isChecked(), because the checkbox on screen decides which series the document belongs to. Stored sales still show their own stored number. The path where numbering is off still returns m_storedInvoiceNumber unchanged.

For profit, saleFromScreen builds each SaleLineRecord with quantity, price, rebate and serials, but no buy price. So the save path has nothing to write into the new buy_price column. I set line.buyPrice from row->BuyPrice(). For a reopened sale, that row probably holds the loaded line's stored price, so saving it again keeps it. Still, I should check that the row is filled from the line and not from the component. Tests should pin down three things. The buy price survives a later component price change and a re-save. A line stored with NULL reads today's price. The next numbers follow the series, for example "2024/3" after "2024/2".